In a Squish area, if I open a message and then delete the message after it before rewriting the first one in place, the area ends up with a broken message chain. The rewrite brings back links that no longer match the area. An in-place rewrite should keep the chain and last-frame pointer consistent with whatever the neighbours look like now.

Right now WriteMsg treats a message with a nonzero frame_ofs_ as stored and reuses the frame_ header captured when the message was opened. That header holds the prev_frame and next_frame links as they were then. If a neighbour is deleted or another message is stored in the meantime, the old header gets written back, and the stale next_frame links back to the deleted frame. I could try to patch the open message's cached header inside DeleteMsg and every other write path. But rereading the frame's current header from disk at write time covers every kind of change in one place. So I plan to use ReadChainFrame on frame_ofs_, expecting a message frame, and take its prev_frame, next_frame and frame_length before anything else uses frame_. If that read fails, the frame is probably no longer a live message frame, so I would treat the message as new and append it with frame_ofs_ reset to 0.

The test posts four messages, opens the second, deletes the third, then truncates the second's text and rewrites it in place. After reload there should be three index entries. The chain from begin_frame should visit exactly the three indexed offsets in order. last_frame and the last frame's prev_frame should point where they are expected to.